The HTTP reader can only read a request head by blocking on one connection until the head is complete. A server that multiplexes many connections with poll() needs a non-blocking, incremental way to read heads. Otherwise one slow client stalls every other connection.

Today read_head takes an fd and a buffer and keeps reading until the buffer holds "\r\n\r\n", the head grows too large, or the stream ends. Bytes past the terminator stay in the buffer for read_body. That loop fits a thread-per-connection server. It does not fit an event loop, because a client that sends half a head holds the caller inside read_head. I want a single-step variant. It does one read of at most `chunk` bytes on an fd that poll() reported readable, appends the data to the caller-owned buffer, and returns an optional ReadOutcome. It returns nothing while the head is incomplete, and the same outcomes read_head uses otherwise.

Returning std::optional means I don't have to add a "pending" value to ReadOutcome, which other callers probably switch on. The caller keeps the buffer and head_end between calls and enforces its own timeout, since the step never waits. A few edge cases need care. End of stream and read errors both map to "closed". The too-large check has to run on the accumulated buffer, not on a single chunk. The terminator can be split across two reads, so the search must look back a few bytes. The step must never block. A test should feed a head in fragments and confirm it gets nothing until the final piece, then the same head_end read_head would give, with any body bytes left in the buffer.